Running the viewer headless still paints every picture into the off-screen window. Nobody sees that window, and the painting costs as much as a shown one. Headless runs should take, count and keep pictures for the snapshot without painting them. An option should keep painting off screen for anyone who wants it. The final picture report should tell pictures taken apart from pictures painted.

Today ViewerHost::run creates the window and, in fullscreen mode, makes it full screen. After that it paints into it the same way whether or not a presenter is attached. At the end, --report-pictures prints stretchCount() as "pictures drawn", so painting and taking are treated as one thing. A headless run therefore pays the full drawing cost for nothing. The window can now be hidden, which means it takes and counts pictures but skips painting. So after creating the window, and making it full screen if asked, I hide it when there is no presenter, unless the user passes --paint-offscreen to ask for the old cost. I decide this in the host rather than in CImgDlg because only the host knows whether a presenter exists.

The report now prints picturesTaken() next to stretchCount(). A hidden run can then show how many pictures were taken while zero were painted. The window's tests should pin down three things: a hidden window counts pictures but neither paints nor bumps the present serial, a snapshot still saves the newest picture, and showing the window again repaints it.